When one station is redrawn on its own, for example because it moved, its call is painted right beside its icon. The complete map drawing places calls carefully so that none covers another or a symbol, but this redraw ignores that layout. The call then jumps position, can overlap neighbouring calls, and can paint over the scale bar. Separately, the complete drawing can put a call under the scale bar's white panel, where it is hidden.

The redrawn station's call should appear where the full drawing put it, or else in a free spot. No call should ever sit under the scale bar.

Today `DrawStation` builds a `StationStyle` with its defaults and draws the sprite into the cached picture and the target. Both are clipped only to the rectangle below the header strip. The style apparently draws the call beside the icon. `DrawMap`, by contrast, draws the sprites first and then calls `DrawStationLabels`, which lays out all calls together by priority. So a lone redraw produces a call in a different place from the one the full drawing chose. Nothing keeps track of which spots are already taken. Neither path knows about the scale bar panel either: `DrawStationLabels` can place a call under it, and the lone redraw's clip lets a sprite paint across it.

I want the full drawing to remember its layout. `DrawStationLabels` will rebuild a `callLabels_` structure each time: the placed boxes by call, plus the view and area they were computed for. It will also treat a reserved rectangle as taken, namely the scale bar panel. To get that panel without painting, I'll split the scale bar into a layout step shared by `DrawScaleBar` and a new `ScaleBarPanel`, and store the result in `scaleBarPanel_`. I considered letting the lone redraw simply run the full placement again. That could move other calls that are already on the picture, which defeats the point of an incremental redraw. Keeping the layout and asking `StationLabelBox` for the existing box, or for a free place that is then recorded, keeps everything consistent. When `IconLabels` is off, the layout must still be reset, so stale boxes can't be reused later.

In `DrawStation` I'll turn off `callBesideIcon` and clip to the area below the header minus the scale bar panel. The drawing code goes into one lambda used for both the picture and the target. The label box has to be computed only once, because a fresh placement records itself in the layout. Running it a second time for the target would find its own box taken and choose another spot. `StationLabelBox` returns nothing if the picture was drawn for a different view, and then no call is drawn. Both `DrawMap` and `DrawStation` read `scene.stations->OwnCall()`, but `DrawMap` guards against a null `scene.stations` and `DrawStation` does not yet. That still needs a look, probably a guard in the label path.

Tests should pin down several things. A station redrawn without moving gets exactly the box the full drawing gave it. A moved station gets a box that overlaps no other placed call and not the scale bar panel. No call from the full drawing intersects the panel. A redraw after the view changed draws no call. With labels off, nothing is drawn and the layout is cleared.